A Query that runs a large SELECT reads every row of the result into memory before it shows anything. Opening it is slow and uses a lot of memory, even when a grid only ever shows the first screenful. When a page size is set and there is no sort, the Query should hand over its rows a page at a time, as they are used. A scrolling grid, or moving past the last row read, should bring in the next page. Small or ordered queries should behave as they do today.

Right now loadRows builds a QSqlQuery on the stack, runs the statement and reads the column types from the record. It then loops over next() until the end, or reads a single row for a write with RETURNING. The statement dies when the function returns, so there is nothing left to read more from. To fetch on demand, the statement has to outlive loadRows. I'll hold it in a std::unique_ptr<QSqlQuery> member and keep the column types as a member too. One row is read ahead into m_next, so hasMoreToLoad can report whether more rows exist without guessing from a short page. The base Dataset works through streamsRows, loadMore, hasMoreToLoad and releaseRows, and I override those. releaseRows drops both the cursor and the look-ahead row. loadRows calls it first so that a reopen never reuses an old statement. I'm pulling the SELECT/WITH check out into isSelect so streamsRows and loadRows share it.

Edge cases to cover. A RETURNING write still reads exactly one row and closes the statement. A SELECT that doesn't stream reads everything with count -1. When a page turns out to be the last, the cursor has to be dropped so hasMoreToLoad turns false. Tests should check the first page size, that later fetches append the right rows, that there are no duplicates at page boundaries, that last() reads everything, and that close() releases the statement.